A snapshot query that has no base table and holds no read lock between batches cannot tell the rows it has already read from the rows it has not, except by hashing every value of every row. That is slow on wide or large results. It also goes wrong when two rows carry identical values. When the statement selects each table's own key, rows should be recognised by those keys. Rows inserted after the recordset opened should not show up.

Today a recordset with no base table reads in batches and re-runs the statement for each batch. It recognises where to resume by a hash of all column values, and the hash is taken before any read converts them. Rows that are truly identical in value therefore look the same. Hashing every column also costs time on every row stepped. When the select list already carries each table's rowid, or a field that is alone in a unique index, those columns identify a row more cheaply and more exactly.

I will split out the per-column hash so that both the values hash and a keys hash can use it. In describeColumns, when there is no base schema, I will call a new identifyRows that finds the identity columns and the counter columns among them. I will store both in the cached QueryColumns so that a reprepared query reuses them. Rows inserted after the recordset opened would have higher counters, so I will read each counter table's high when first read. addedSinceOpened will then skip those rows. A counter table joined twice, once by an outer join, needs care, which is why CounterHigh carries alsoOuter. Tests should check that a thousand-row snapshot reads exactly a thousand rows, both with the key selected and without it, and that a row inserted mid-read does not appear.